The renderers and the clipboard each have their own private way of turning a cell value into text, and the two do not follow quite the same rules. The clipboard version checks for a clear value and for strings itself and catches a different kind of exception. So what a renderer uses (an image key, a check state, a bar value) may not match what Ctrl+C copies for the same cell. I want one shared definition of a cell value's text: empty for empty and null values, empty for values with no text form, and never an error.

Today this file has its own `ValueText` in an anonymous namespace. It calls `Variant::ToString` and returns an empty `QString` when that raises `Exception`. `TKvImageCellRenderer::GetKey`, `TKvBarCellRenderer::DoDraw` (parsing non-numeric data with `TryStrToFloat`) and `TKvCheckCellRenderer::IsChecked` all use it. The clipboard code has a second `ValueText` that returns empty for `IsClear`, returns `AsString` for strings, and otherwise catches `std::exception`. Two copies of one small rule will drift, and they already differ.

I'll put a single static `ValueText` on `TKvGridViewHelper` in `KvGrids.Utils`, since both the renderers and the clipboard already sit near that helper. It will use the renderer form: `ToString` with `Exception` caught. All six call sites, four in the renderers and two in the clipboard, then switch to it, and the two private copies go away. The header documents the contract: empty for empty and null, empty for arrays, never raises. The header gains the `Variant` and `QString` includes, and the source gains `SysUtils` for `Exception`. A separate utility file just for this would add a file for one function.

Several things need checking, because the clipboard loses its explicit branches. I need to confirm that `ToString` on a clear variant yields an empty string rather than raising. I also need to confirm it returns a string variant unchanged. And whatever an array's `ToString` raises must be an `Exception`; the clipboard used to catch `std::exception`, so I should check how the two types relate. `CopyToClipboard` still turns a null result into `""`, so an empty cell keeps emptying the clipboard text.

Tests should cover a null cell, a string cell, a number and an array cell, both copied and used as an image key. They should also cover `IsChecked` on a textual true value and a bar fed a numeric string.